The plan-selection code returns a bare integer, 100, whenever a shape or device cannot be handled by a given kernel path. In one place the code also returns a bare 7 for an outright failure. These literals appear in dozens of checks across several planner files, so a reader cannot tell "this plan does not apply, try another" apart from "something went wrong" without knowing the convention. The wanted outcome is that every such rejection uses a named status, so the meaning is obvious at each return and the two cases cannot be confused. Behaviour must not change.

In this file, commit_test decides whether a shape suits this path. It checks the storage kinds (42 and 39 for real, 39 for complex), that there is one dimension and one batch record, and that the strides are unit. It also requires zero offsets, N divisible by 4 for real transforms, and that plan_of_complex_length accepts N/2 or N. When there are at least two transforms, it checks the batch distances. Every rejection returns the literal 100, so "not applicable" is spread around as a magic number.

The need is readability and consistency, not a bug fix. Other planner files use the same 100 in commit_test and make_plan, and factor_into_n also returns 7 when n < 1, which reads as a genuine failure and not a decline. I want named values, plan_not_applicable and plan_failed, in a shared header that every planner includes. Each file then states intent instead of a code number. I keep the numeric values identical, 100 and 7, because callers probably compare against them or pass them through, and any stored expectations must still hold. An enum class would force casts at every int-returning site, so plain named integer constants fit the existing int signatures better.

Edge cases: only the rejection returns change. The success return of 0 and all comparisons stay exactly as they are, including the odd/even distance checks and the N / 2 + 1 bounds. I have to be careful that no check's condition changes while I replace the return value. I also need to look for callers that test == 100 or == 7 directly and switch them to the names. Any other planner files with the same literals should be converted at the same time, so the convention is uniform.

A test should pin down that representative rejections still yield exactly the not-applicable value. Examples are a real shape with N not divisible by 4, a nonzero offset, and a complex batch whose distance is below N. An accepted shape should still return 0. For factor_into_n, n < 1 should give the failure value and not the not-applicable one.